Text boxes that hold long values, such as numbers, scroll their text and hide the first digits. The fix is to have text boxes show their whole text when nobody is typing in them. The text-fit check should then judge a box by the room it really draws in, so it stops rejecting text that now fits.

Today LineEditFits treats every text box as a plain QLineEdit. It builds a QStyleOptionFrame from the edit, with a frame width taken from the style when the box has a frame, and it works out whether the text, the face's bearings and the cursor fit inside the margins that would otherwise make the box scroll. The control factory is switching text boxes to WholeTextBox. That box draws its own text while it is not being typed in, so the QLineEdit margin and cursor rules no longer describe what is on screen for it.

When the edit casts to WholeTextBox, I'll ask the box for its TextArea(). The text fits when its horizontal advance is no more than the area's width and the font height is no more than the area's height. Other line edits keep the existing path. The rules comment in the header needs the same split. A test should pin a whole-text box accepting text that a plain line edit of the same size would reject, and probably rejecting text wider than the area.